On a square live-view frame, the crop guide does not come out in one predictable way. A square frame should count as upright. The crop should stand on its narrow side, centred across the frame and spanning its full height, whichever order the crop's sides are given in. A square crop should fill the frame and draw no lines. Operators should not see the guide flip or lie wide just because the frame's sides are equal.

EvfGridArea and EvfGridLines already turn the crop for a frame that is taller than wide; the existing UprightFrameTurnsTheCrop test pins that case. Orientation probably comes from comparing the frame's width and height. When the two are equal, the result depends on which branch the tie falls into, and possibly on whether the crop is given as 10:8 or 8:10. I want the tie to go to upright. I also want the crop sides sorted so the shorter one always runs across. That way a single rule covers both orders, and I don't need a separate square branch that could drift from the upright one. I still need to look at how the crop is normalised in the landscape path, so the two paths stay consistent.

The test should be a table over square sides and crop orders. A 500 frame with 10:8 or 8:10 gives a 400×500 area at x 50. A 600 frame with 3:2 or 2:3 gives 400×600 at x 100. For each of these, EvfGridLines should return exactly two vertical lines from 0 to the side, at the area's left and right edges. A 7:7 crop on a 500 frame is the edge case: the area is the whole frame, and there are no lines at all. I'll use SCOPED_TRACE on each row so a failure names the side and crop.